The main window's clock label runs off a fixed one-second timer. That timer keeps firing even while the window is hidden in the tray. Its ticks drift against the wall clock, so the label can show a second late. When the system time is set, the time zone or regional settings change, or the machine resumes from sleep, nothing tells the program, and the label and any scheduled moment go stale until the next tick. The wanted behaviour: the clock stays on the second while the window is shown and rests while it is hidden. The program also learns whenever the window is shown or hidden, by whatever means, and whenever the wall clock may have moved.

Today the window procedure in Win32Ui::OnMessage reports moves through WM_MOVE as PositionChanged. It says nothing about visibility, and it ignores WM_TIMECHANGE, WM_SETTINGCHANGE and WM_POWERBROADCAST, so they just fall through. A program that sleeps until its next moment has no way to learn that the window went hidden or that the wall clock jumped. It can only poll, and polling is the fixed 1000 ms tick I want to get rid of.

For visibility I handle WM_WINDOWPOSCHANGED rather than hooking the program's own show and hide calls, because a ShowWindow from anyone else has to count too. I call DefWindowProcW first so the WM_MOVE it generates is raised before the visibility event. Then I raise VisibilityChanged only when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. A minimise or restore sets neither flag, so it is correctly not a visibility change. The w.ready and !w.closing guards keep the creation-time state and the close from producing events, and a window hidden by its own Created handler raises nothing.

For the clock, Windows broadcasts these messages to every top-level window, hidden ones included. The scheduler belongs to MainWindow, so only MainWindow raises ClockChanged. WM_TIMECHANGE always counts. WM_SETTINGCHANGE counts only when its lParam string is "intl" or contains "timezone", compared case-insensitively. That comparison needs a null check, because SPI notifications pass no string. WM_SETTINGCHANGE covers Windows versions that report a time-zone change only that way. For WM_POWERBROADCAST I react to both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, since the second arrives only after a user-initiated wake. A duplicate recompute is harmless. The settings and power cases still break to the default handling, while WM_TIMECHANGE returns 0.

The event enum needs VisibilityChanged with a shown/hidden code and ClockChanged. The fake UI needs a way to raise ClockChanged and to count ticks, and the main window logic has to reschedule its clock timer onto the next second. Tests should pin down the visibility sequence 1, 0, 1, 0 across the program's own hide, an outside show, minimise/restore and hide. They should check that a window hidden at creation raises nothing, and that ClockChanged fires exactly once for each qualifying broadcast and never for unrelated settings or for other windows.